When the show's console grid is fitted to the terminal instead of the fixed 80 x 50, the runtime's recording and stats paths go wrong. The asciinema cast should follow the grid actually drawn, and the video capture should keep the console's 80 x 50 picture. Per-frame stats should record the grid's cell count. Without this, recordings and numbers misdescribe what happens once the grid fits the terminal.

In on_present the runtime hands the presented cells straight to cast_frame and capture_frame. Both assume the cells are the 80 x 50 console. With a fitted grid, CellBuffer holds con_grid().cols by con_grid().rows cells, and the grid sits somewhere on a terminal of its own size. cast_frame now needs the layout to encode those bytes. It has to redraw in full when the layout changes, for example after a resize, so I pass con_layout(). The capture is different: the video is meant to be the console as designed. So I feed it con_console_cells(frame, cells), which returns the presented cells unchanged when the grid is the console's and otherwise converts the frame again. I don't change the capture to a variable-size video, because its dimensions are fixed.

In run_control_frame_ends each stats sample gains a cells count of con_grid().cols * con_grid().rows, narrowed to uint16_t. I still need to check that GRID_CELLS_MAX fits in that type. Tests should show that a cast after a resize carries a whole-frame redraw and that the cast header records the terminal size. The capture should stay at 80 x 50 whatever the grid.